The type declarations in this header open their braces on a separate line, while the rest of the project puts the opening brace on the same line as the declaration. The declarations should be brought into line with the project's brace style so the file reads consistently and diffs stay clean. Behaviour must not change.

Each type declaration in the menubadge namespace puts its opening brace on the line after the declaration: PopupMenuResourceDesc, the two anonymous int enums holding the MIT_ and MIS_ constants, and PopupMenuItemDescriptor. I'm assuming the rest of the project attaches the brace to the declaration line, so these stand out. I'll join each brace onto its declaration line and change nothing else. Members, default initialisers, comments and enumerator values all stay as they are, so layout and ABI are unaffected.

I could reformat the whole file with a formatter, but that risks rewrapping comments or realigning unrelated code, which would clutter the history. A targeted edit keeps the change small and easy to review. Parts of the file I haven't examined probably still need a look for the same pattern. Since this is whitespace only, no new test applies. A normal build, plus any formatting check the project runs, is enough to confirm nothing changed.